Each routine is currently a member of the TPL class, which keeps no state, so every subsystem file depends on the one class header. Each routine should stand on its own within its subsystem. TPL's public methods must keep the same names, arguments and behaviour.

Today gBusca_Arquivo_Xml is defined as TPL::gBusca_Arquivo_Xml. It pulls in tpl/tpl.h only for that declaration, along with the error trap and value helpers from the frame directory. TPL keeps no state, so membership gives the routine nothing. It only binds the document lookup code to one central header that every subsystem has to include. I am turning it into a free function in namespace tpl, declared in a templates/document_lookup.h header. I am also taking error_trap and value_helpers from their shared location, matching the sibling routines gGrava_Filtro, gInclui_JOB and gExecutar_Query.

I keep the class rather than drop it. Its public methods become one-line forwards to the free function of the same name, passing every argument by reference. Inside those forwards the call has to be qualified as ::tpl::gBusca_Arquivo_Xml, or it probably resolves to the member itself. A test should call the method through TPL and call the free function directly with the same inputs. Both should return the same value and the same outstrMsg_ret. That includes the case where RequirePlainNames refuses a column or table name.